The game scene class carries too much: on top of the screen it holds the whole level flow, meaning the game-scene states, pausing, the frame update, the end of a level and the stop handling. That flow should live in its own unit owned by the scene, so each part is smaller and can be tested alone. The menu's stop question must keep stopping the game exactly as it does now.

The flow part of the game scene currently holds the state machine (setState, isLevelOver), the pause and menu requests in update, LEVEL_END_DELAY, the rec room's clockText and the static onGameStopped that the stop question binds to. I am moving that flow into a class the scene owns. The flow reaches the scene only through PlayScreen and a narrow Screen interface, which covers enablePauseAndMenu, setScoreAtOnce, the end layer, the time label and whether a dialog is over the game. I prefer that over having the flow hold a whole SceneGame. Because onGameStopped moves with it, the menu dialog has to bind to the flow's static handler, and its include switches to the flow's header.

The stop question still binds the same way, with an empty second callback. Its "No" only closes the question, and the menu stays open underneath. Callers of enterGameOver now go through the scene's getFlow. Tests should check that the question's yes button is bound to the flow's onGameStopped. They should also check that calling that handler directly still sends the elevator to the right stop, for example the casino after a stopped casino run and stop 23 from the roof, and still marks an earned trophy as seen.